Loading a large DICOM file and sending it over an association both cost far more time than the work itself calls for. When a big file is read into memory, most of the load time goes to the kernel faulting in the destination buffer one page at a time as the read first writes it. On the send side, every fragment of the data set is copied into a fresh PDU buffer and written to the socket separately. Large files, mostly pixel data, should load and transmit quickly, without per-page overhead on read and without copying the data set's bytes again for every PDU.

Today readWholeFile opens the file, allocates a MessageBytes of the file's size without zero-filling it, and loops over read() into it. Because the memory is fresh, each 4 KiB page faults in the first time read writes to it. For a file tens of megabytes long that means thousands of minor faults, and that is where most of the load goes. On the send path, EncodedDataSet::copyRange appends a byte range into a std::vector, and the association code uses it to build each P-DATA-TF PDU: header plus a copied fragment, then a separate port_.send per PDU, with the command PDU sent on its own before that.

For the read, I want to hand the buffer its pages up front. Before the read loop I call madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE over the page-aligned interior of the buffer. I round the start up and the end down to 4096 so I never advise memory outside the allocation. Both calls are hints, and I ignore their results: an older kernel that lacks POPULATE_WRITE simply falls back to faulting. I only do this from 4 MiB upward. Smaller buffers probably come from memory the allocator reuses and is already mapped, so the syscalls would be wasted there. I prefer this to switching the read to mmap of the file, because the rest of the code holds owned MessageBytes and views into them, and changing that ownership model is a larger step.

For the send, the fix is to stop copying. I factor the part-walking loop of copyRange into a private template, forRange, that hands each overlapping part's subspan to a callback. copyRange becomes one caller that inserts, and a new viewRange is another that pushes spans. The association then collects headers and views and sends them in batches through a new span-of-spans send on the stream, which uses sendmsg with an iovec array. Its headers have to stay alive until their batch is sent, which is why they are reserved up front and cleared only after each send. The range clamping to size(), the skipping of parts before offset, and the early stop once offset reaches end must behave identically for both callers.

A test should load a file with about 32 MiB of pixel data and count the thread's minor faults across LoadDicomFile. It should require them to be well below one per page, and check that the bytes are all there, including the last byte's value. The test needs to skip when the kernel refuses MADV_POPULATE_WRITE on a probe mapping, and under AddressSanitizer, whose shadow memory adds faults of its own.